The product header names the place where the installed files live `InstallDirectory`. Elsewhere it is called a folder, as in the Start menu's "program folder" and the "log and its folder". The name should be consistent across the product code and the test machine. Separately, the removal code keeps its own private copy of the Ctrl+Z end-of-text byte, which should come from the one place that handles text files.

Right now this file builds paths from `InstallDirectory` in two places. `IsCopyOfInstalledLog` uses it to read the installed REMOVE.DAT, and `ToolItselfRank` uses it to rank the tool's own REMOVE.EXE, log and folder lines. The constant comes from the product header, which also has the `INSTALL_DIRECTORY_TEXT` macro that `ProductIcon` is built from. I am renaming both to `InstallFolder` and `INSTALL_FOLDER_TEXT` and keeping the value "C:\\Program Files\\Orvola". The test machine's `machine::InstallDirectory` gets the same rename, so every test that places, denies writes below or checks for the folder needs updating. A quick alias would hide the inconsistency instead of removing it, so I rename outright and let the compiler find every caller. The local variable named `directory` in `ToolItselfRank` can stay. It only holds the folder's path and changes no behaviour.

Separately, this file defines its own `CtrlZ` constant with the value 0x1A. I am dropping it and including `text_file.h`, which probably already declares `CtrlZ`. I still need to check that it does, with the same value and type, before the local copy goes; otherwise the log reading that stops at that byte could change. Nothing should behave differently. The existing tests (install, removal hand-off, whole life, installation) should pass unchanged apart from the new name, and they pin down that the folder path is still the same.